The relay benchmark compares our connector's run against two bare ODBC clients that write the same changes into PostgreSQL one statement at a time: one plain, and one that tries an update before each insert. Neither shows what the driver can do when it is handed many parameter sets at once. That leaves open whether per-row round trips are the real cost, so we cannot tell how close a batched approach could get to psql. Add a third bare reference that writes the changes in arrays of updates and inserts. It must produce identical table contents and report its time, both alone and relative to psql.

Today Relay creates four PostgreSQL tables: t, r, b and u. Two bare runs, bare and bareUpdateFirst, fill b and u through odbc_bare, each in a child process. A single psql query then sums the EXCEPT counts both ways between t and b and between t and u, so any difference shows up as a nonzero result. Afterwards the counters report how our run compares with each bare client, and refSeconds is the psql baseline. Both bare clients execute one statement per change, so every row costs a round trip. I want a reference point where a stretch of changes costs one round trip, provided the driver sends the whole parameter array together.

The array logic itself goes into the odbc_bare helper: an ArrayWriter that binds k and v column-wise in blocks, and an ApplyInArrays that walks the changes in order in one transaction. For each stretch of distinct keys it sends an array of updates, then an array of inserts for the records whose update found no row. That is why the writer collects a row count for each parameter set. Here in the benchmark I only need to wire it up. I declare a third BareRun, bareArrays, next to the existing two and run it through odbc_bare::InChild like the others, with the same connect string and changes vector, against a new table a. I ignore the int argument and pass rows through. Its failure string feeds failure exactly as the other runs do. I considered reusing the apply lambda with a flag, but that lambda is written around the per-statement writer. A separate call to ApplyInArrays is clearer.

Only the PostgreSQL path gets this run, so I guard it on intoPostgresql. The SQLite destination keeps its current comparison untouched. Table a has to exist first, so I add a fifth CREATE TABLE to the setup list, with the same (k INTEGER PRIMARY KEY, v VARCHAR(40)) shape as the other tables.

Correctness needs a check as well as timing, because reordering updates before inserts within a stretch could go wrong on repeated keys or deletes. So I extend the same psql difference query with t EXCEPT a and a EXCEPT t. The benchmark already treats a nonzero sum of these counts as a mismatch, so a batching mistake fails the run instead of producing a misleading time.

For reporting I add bare_arrays_s and bare_arrays_over_apply, which is bareArrays.seconds divided by refSeconds. I also print a stderr line in the style of the existing ones. The reference here is psql, not our run, because the point is to see how near array binding gets to psql. These sit beside the existing counters, which are probably written only on the PostgreSQL path, and that still needs a look so bareArrays is never reported unset. The difference query is what pins down the new behaviour: after the run, table a must match t exactly.